Memory still stays at its peak after some large request bursts. A trim happens today only when a single large, completed body is released. Many smaller bodies that add up to a lot, parsed trees, and bodies left unfinished when a connection closes never lead to one. The process should give the memory back after all of these once the burst goes quiet.

Today the header offers trim_after_release, which wraps a shared_ptr to a body string so that the trim request fires when the last holder lets go. A body smaller than kTrimBodyThreshold (64 KiB) comes back unwrapped. So only one finished, large body can ever lead to a trim. The tie to std::string ownership is the root problem: partial bodies on a closed connection and freed JSON trees are not such strings. Many bodies just under the threshold never count at all, even when together they leave the arenas bloated.

I'll replace the wrapper with request_bytes_released(size_t n). Callers report how many request bytes they let go, and the bytes add up until they reach the threshold. A counter can take a report from any place where memory is freed, which a deleter on a body cannot. The threshold now applies to the running total. The header then needs only cstddef and cstdint, not memory and string.

Every current caller of trim_after_release probably has to report the size itself once the body is freed. The code that frees parsed trees and tears down connections has to report too. Tests should check that several releases, each under the threshold, together lead to one trim, and that a total below the threshold leads to none. memory_trims stays the counter to watch.